The door decides who the caller is and how to reach them in three separate places: normal start-up, the early check for whether the caller is on standard input or output, and the path that reports a bad number on the command line. Each reads the command line and drop file its own way, so they can disagree. For example, the early check and start-up can reach different answers about the same drop file, and one path accepts a connect-port hand-over that another rejects. The door should make this decision once, from one set of rules, so every path agrees. The comm type should also be a named value rather than a bare number.

Today DoorStart walks an if/else chain over the parsed CommandLine: usage, bad number, local mode, a socket handle, stdio or connect hand-overs, and finally a named drop file. ReadDropFile fills visit along the way, or ends with "DOOR32.SYS File Not Found" or "DOOR32.SYS Is Not Valid", and for comm type 1 DoorStart ends with "No Carrier Detected". CallerOnStandardStreams has its own version of this. It parses DOOR32.SYS without the door's defaults and never makes the file-name test. EndWithBadCommandLine has a third version, which requires connect_port >= 0 or a non-empty connect_path before it will treat those hand-overs as reaching a caller, and it swallows drop-file faults. Because the three can drift apart, the early check can claim the standard streams for a visit that start-up then ends, or the reverse.

My plan is to move the whole decision into one pure function, PlanCaller, in a new caller_plan header. It takes the command line, what the -D file holds, and a default Visit, and returns a CallerPlan. The plan carries a start kind (usage, bad command line, end with a message, local, caller, or no caller), the message, the hand-over, the resulting visit and names_from_drop_file. It also answers OnStandardStreams. CallerOnStandardStreams then collapses to planning with Visit{} and asking that question. DoorStart switches on the start kind. EndWithBadCommandLine takes the plan and uses its hand_over, message, comm_type and caller_socket. One alternative is to keep the three callers and share small helpers, but the disagreements come from the branching itself, so sharing pieces would not stop them from drifting. Keeping file I/O out of the planner also lets it be tested without touching a real file.

That means ReadDropFileText has to report more than optional text. The planner must tell "doesn't exist" (not found) apart from "exists but unreadable or not a regular file" (every default stays, as ReadDropFile did). So it records exists before the regular-file check, still refuses anything that isn't a regular file so a pipe never blocks, and still caps the read at kMaxDropFileBytes. An empty -D path yields an empty result without touching the filesystem. The planner must still treat a named but empty path as not found, as the old code did through ReadDropFile(""). The DOOR32.SYS name test on the upper-cased path moves into the planner as well.

A few edge cases need care in DoorStart. The usage, bad-command-line and end cases rely on the ending calls not returning. EndWithBadCommandLine and EndWithLocalMessage are [[noreturn]], and EndProgram probably is too, since the usage case depends on it. Local mode keeps visit as it is and runs on_local_login. A drop file with comm type 0 comes back as "no caller": the parsed visit is adopted but nothing is taken over. TakeOverCaller now runs only when the plan says caller, not whenever comm_type is non-zero. The -N override and -C charset still apply after the switch, using plan.names_from_drop_file.

Alongside this, comm_type becomes a CommType enum (kLocal, kSerial, kTelnet) with Visit::HasCaller and Door::HasCaller. ParseDoor32 casts into it, Tick and the client's column count use HasCaller, and tests compare against the enum. The header declaration of EndWithBadCommandLine changes, and ReadDropFile goes away.

Tests should pin down that CallerOnStandardStreams and DoorStart agree. Cases to cover: a socket handle of 2 or below, stdio, a drop file naming a socket from 0 to 2, a serial-port drop file ending with the no-carrier message, a wrong file name, an empty path, an unreadable file keeping the defaults, and a bad number reaching the caller through each hand-over. The existing DoorStart tests should keep passing unchanged apart from the enum comparisons.